When saving the start-up network to the ini file fails, nothing tells the user. The failure goes only to the debug log, and even there without the reason. Users should see an error that names the file and says why the save failed, for example a permission or path problem.

Today NetworkPage::command handles kSaveAsStartup by calling Book().saveAsStartup(iniFile_). On failure it only writes a DebugLog line with the file name and then returns false. The user clicks the button, gets no feedback, and may believe the network was saved. The log line also drops the cause, so the only clue is that the save failed.

I'll read std::strerror(errno) right after the call returns false and copy it into a std::string before anything else can change errno. I'll add it to the DebugLog message and also show it through panel_->ask with MB_OK | MB_ICONEXCLAMATION. That is the same helper and flag combination SelectPage uses for its warnings, so the dialog looks consistent. This needs <cerrno> and <cstring>. One caveat: errno only helps if saveAsStartup fails through a file call that sets it. If it fails for some other reason, the text may be stale or read "Success". That needs a look inside saveAsStartup. A test should make the ini path unwritable and check that the dialog appears with the file name and a non-empty reason, and that command still returns false.